Every existence check on the category and control tables (and the similar look-ups in the other table classes) re-selects the primary index before searching, even when it is already active. Repeated look-ups should not pay for that, but must still leave the table exactly as they do now.

Today `CategoryExists` and `FindControl` always call `SelectIndex(table, "")` and then `FindKey`. The attribute, topology, map and geometry tables follow the same pattern. When a caller checks many keys in a row, the table is usually already on the primary index with no range, so the re-selection is probably wasted work on each call. I can't just drop the `SelectIndex` call. A range or a different index may still be active, and `FindKey` would then search the wrong order or subset.

So I'm adding one shared helper next to `SelectIndex`. It falls back to select-then-find when `HasRange()` is true or `IndexName()` differs. Otherwise it skips the select and calls `FindKey` directly. The subtle case is a missed key. After a fresh select the cursor probably sits at the first record, whereas a bare `FindKey` miss may leave it elsewhere, so on a miss I call `First()` to match. Every caller switches to the helper.

The test should start from several states: on a record, inside a range, and on another index. From each, it should look up a key that exists, the first key, and a missing one. It must check that the found flag, index name, range, current record and `Eof` all equal what select-then-find produces.